The request helper and its probe type still live under the opaque "rvx" name, in an rvx header and namespace. That name says nothing about what the code does. It should be named after what it is, probing a URL, so callers read clearly. Behaviour must not change.

Right now this file includes "rvx/requests.hpp", and the worker threads in probesAlone call rvx::makeRequest on each URL with a ten-second timeout. A probe counts as answered when the result exists and its StatusCode is 200. The code works. The problem is that "rvx" is an unclear name, and every caller has to carry it. I am moving the header under a probe directory and renaming the namespace to probe. I prefer that to a namespace alias or a forwarding header, because either of those would keep the old name alive. The include block stays sorted, so the new probe include goes above "runs.hpp".

The rename touches every user of the old name. The check formatters' CheckText, CheckJson and CheckOne take or return rvx::Probe and call rvx::makeRequest, so they change along with this file. I still need to search for any remaining rvx references and for the build entries that list the old header path. One thing to watch: in probesAlone a local variable named probe now sits beside the namespace probe. The name before :: is looked up only among namespaces and types, so probe::makeRequest should compile even though the variable is already in scope in its own initializer, but it reads awkwardly. Tests need no new assertions. A build and the existing probe tests should pass unchanged, with the answered count still based on status 200.